On a Wayland session with no X11 display, the Linux workspace cannot tell which application is frontmost. It always reports none, and its running list never includes applications that have windows but no systemd app scope. Sway and other wlroots compositors do report their windows, so on those desktops the frontmost application should be known and windowed applications should count as running. This should work the same way it already does under X11. Compositors that report nothing, such as GNOME Shell, may still leave the frontmost application unknown.

Today LinuxWorkspace learns about windows only through x11_, the LinuxX11Desktop opened on the display. When that is null, frontmostApplication returns std::nullopt at once. runningIdentifiers also returns right after gathering systemd scope applications and the process's own scope. So on a pure Wayland session the class is blind to windows. The header comment even says the frontmost application is "that of the X11 active window".

I want to add a Wayland counterpart next to the X11 one, a LinuxWaylandWindows member. It is opened only when the display string is empty, so an XWayland session keeps using the X11 path. It exposes toplevels that carry an app_id, a window class, an optional pid and an activated flag. runningIdentifiers folds each toplevel's desktop ID into windowed, or into own when the pid matches ours, and appends it once. frontmostApplication falls back to a new waylandFrontmost when x11_ is null. That function picks the activated toplevel. When the toplevel maps to no desktop entry, it still returns an application named by the app_id, or by the class when the app_id is empty, rather than nothing. Our own window is marked accessory, matching what the X11 path probably does.

Resolving a toplevel to a desktop ID means matching the app_id, the class and the process, which is not cheap. Toplevels are also re-read on every query, so I cache the results in toplevelIds_, keyed on all three. An absent pid counts as 0. The header doc comment has to describe the new change sources and the GNOME limitation. Tests should pin down a few cases: an activated toplevel with a known app_id, one with no matching entry, our own pid giving accessory, deduplication against scope applications, and nullopt when no toplevel is activated.